With some toolchains, building this file produces warnings that the results of ftruncate and fchown are ignored, even though the calls are deliberately cast to void. These are best-effort calls on a rollback path and a sudo ownership fix-up. The build should be warning-free, with runtime behaviour unchanged, so that strict warning settings keep working.

Two calls discard their results on purpose. In rewriteInPlace, when the in-place write fails, the code writes the old bytes back, truncates to oldData.size(), and fsyncs. It has no further fallback, so a failed truncate there is ignored. In replaceFile, a file newly created by a root run is handed to the folder's owner with fchown, and if that fails the file simply stays root's. Both use a (void) cast, but libc headers probably mark these functions warn_unused_result, and GCC does not accept a void cast as consuming such a result. That is what produces the warnings.

I'll test each result in an if with an empty body and add a short comment saying why nothing follows: nothing more can be done, or the file stays root's. That satisfies the attribute without changing control flow. Turning off the warning for the whole file would hide real cases. Returning failure on the rollback path would add nothing, since that path already returns false. For fchown I need braces around the guarded statement so the nested if stays clear. Other void-cast calls to warn_unused_result functions in the project probably need the same treatment and still need a look. A test mainly has to confirm that the build is clean under warnings-as-errors and that the rollback and ownership paths behave as before.